The build breaks under g++ 12 at -O3 with -Werror=restrict. The compiler reports a false overlapping-copy warning wherever a string literal is concatenated with a std::string, in the recording test journal and in the page outlet's connection naming. The strings those places produce should stay the same, and the code should compile cleanly with that compiler and flag.

RecordingLineJournal records each call as a string built with operator+, as in "+" + std::string(line) and "+disk " + std::string(line). PageOutlet::ConnectionName builds "#" + std::to_string(page) the same way. At -O3, g++ 12 inlines that operator+ overload and wrongly concludes the copy overlaps, which is GCC bug 105329. Because restrict warnings are errors here, the build fails even though the code is correct.

I'll build each result starting from the literal: std::string("+").append(line), and likewise for "+disk " and "#". This produces exactly the same text and avoids the overload the compiler misjudges. A pragma to silence the warning would also work, but it is noisier and compiler-specific, and these rewrites cost nothing. In the journal, line is a string_view, which append takes directly. There are probably other literal-plus-string sites in the project that should be looked at. I'll leave a short comment at each site saying why it is written this way, so nobody reverts it. The existing tests that check the recorded calls and the connection names should still pass unchanged. The real check is that the build succeeds with g++ 12 at -O3.